At the end of a live run, the final status table is printed by a separate table printer. It doesn't look like the board the user has been watching: the columns are laid out differently and the width is not the terminal's. It should be the same board, drawn one last time at the terminal's current width. It should include the disabled stacks, list every row without any cut-off or "N more" count, and show no per-stack output lines.

Right now Run gives LiveConsole a lambda that builds the board's rows. It skips disabled stacks and attaches the newest output line for running ones. At the end it calls board.Close(sprintTable(state, in.Stacks, christmas, clock.Now())). So the last thing on screen is a different renderer's output, with different padding and no knowledge of terminal width. The runLive path in the other pipeline has the same split, and it is getting the same fix. LiveConsole gains FinalTable. It clears every row's tail, takes the terminal size (falling back to 80x24), and sets the row budget to rows.size() + 2 so sprintBoard never folds rows into a count. Then it adds an empty line.

On my side, I lift the row-building lambda into rows_at(now, with_disabled). The live board calls it with false, and the close path calls it with true. This keeps one definition of a row instead of a second copy that could drift. One point still needs checking. This sprintStack takes no disabled flag, unlike the other pipeline's version, which is passed s.Disabled. A disabled stack here will probably render as whatever its state says, likely "not started", so its status text needs a look. The LiveBoard test that expected the name padded to the old table's column now only expects the name followed by two spaces. The new LiveConsole test covers the rest: no tails, exactly all rows plus an empty line even past the terminal height, and a trailing "\n\n".